Several test files each carry their own private copies of the same small file helpers. These include writing a byte vector to a file, reading a file back into bytes, and converting between FILETIME and a 64-bit value. They also each declare their own Bytes alias. The copies are identical today, but they can drift apart, and every new test that needs them is tempted to paste them again. I want these helpers to live in one place that the tests share, so that test behaviour stays consistent and later fixes only have to be made once.

At the moment this test file declares `typedef std::vector<uint8_t> Bytes` in its anonymous namespace. Next to it are `WriteBytes`, `ReadBytes`, `TimeValue` and `MakeTime`. `WriteBytes` opens the path with CreateFileW using CREATE_ALWAYS and writes the whole vector. It treats an empty vector as success without calling WriteFile. `ReadBytes` reads in 65536-byte chunks until ReadFile fails or returns zero bytes, and it returns an empty vector if the file cannot be opened. `TimeValue` and `MakeTime` pack and unpack the high and low FILETIME halves. The file_info test has the same `WriteBytes`, `TimeValue` and `MakeTime` plus its own Bytes alias. The file_system test has `MakeTime` and `TimeValue` in the opposite order. Three copies of the same code is the whole problem here.

I'm moving these into a shared test-support header, `testsupport/file_bytes.h`, under a `VpeTest` namespace. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites in the test bodies don't change at all. I prefer this to `using namespace VpeTest`, because the explicit list shows which helpers each file depends on and won't quietly bring in new names later. The file_system test keeps its own `WriteSmallFile`, which writes a C string rather than a byte vector. Its single use doesn't justify folding it in.

The shared versions need to behave exactly like the local ones. That means the same CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL on write and the same empty-vector shortcut. On read it means FILE_SHARE_READ and returning an empty result on failure, and the bit layout of the time conversion must match. If any of that drifts, tests that compare timestamps or file contents would change meaning without anyone noticing. The header probably needs its own includes for windows.h, `<vector>`, `<cstdint>` and whatever declares `ToSystemPath` and `CWideString`, since the tests no longer provide that context. I still need to check whether the test build needs a new source file or just the header, and whether the include path already covers testsupport.

No new test is really needed. The existing round-trip and timestamp tests in all three files already exercise the helpers. If they still pass unchanged, the shared code behaves the same as the copies it replaces.